The test suite checks the same behaviours in more than one place. The actor-command tests have their own case for lowering an enemy count, and that case repeats what the resize-dialog test already walks through. The actor-edit tests also re-check the other scenes and some refusals that are covered elsewhere. The duplicates should be folded into the tests that own each behaviour, so each rule is pinned once and failures point to one place.

In the actor-command tests, LoweringACountNamesTheActorsThatGo opens the resize dialog through cmdResizeEnemy and enters a count two below the current one. With No as the answer, it checks the question text, that the dialog stays visible and that nothing changes. With Yes, it checks the shrink. The ResizeDialog test MapAndCountsChangeOnlyAsConfirmed already runs the same dialog path: it sets the enemy count to "0", answers Yes and expects "Enemy count changed successfully!". So I am moving the naming check into that existing flow instead of keeping a second copy of the setup.

Before the Yes answer, the resize test will record the last row of lstEnemyList and click Ok once with no answer queued. It then checks that exactly one new question was asked. The question must start with "The scene has N enemies. Lowering the count to 0 removes the last N:\nEnemy 00: " and end with the last enemy's text plus "\nRemove them?". The dialog must still be visible. Lowering to zero is the edge case where the whole list is named, which covers both ends of the listing. After that the same test answers Yes. In the actor-edit tests, the expectOtherScenesAsIn helper goes away along with its scene_codec include. The add test's comment is reworded to say the packer keeps the other scenes' actors, as its own tests show. The duplicate item-column and bad-index refusals are dropped as well.